When extracting from an image, the first entry that cannot be written stops the whole run. Nothing says which entry failed or why, and the caller gets only a bare failure code. A file whose read or write fails partway is left half-written in the destination. Extraction should instead keep going past a refused entry so that its siblings still come out. Each refusal should be reported with the entry's path in the image and a readable reason, and any partial file should be removed. Users can then see exactly what is missing and why.

Today `DravoISONodeTree::ExtractAt` walks its children and breaks on the first non-`kOk` result. One bad name, one unwritable target or one extent that lies past the end of the image abandons everything after it. `DravoISONodeFile::ExtractAt` returns `kFailed`, or the reader's raw code, without saying anything. If `CopyFileContents`, `WriteAllTo` or `reader.Next` fails, the output `FileHandle` is simply dropped, and a truncated file stays on disk. The caller cannot tell a bad name from a full disk from a damaged image.

The caller will pass an optional list of failures down the extraction calls. Every refusal then goes through one local helper. It builds the entry's path with `EntryPath`, stores "path: reason" as the thread's failure text through `SetFailureText`, and appends to the list when one is given. The tree loop skips a failed child, sets `rc` to `kFailed`, and carries on; only `cancel_requested` still breaks out. So a tree's result is always plain `kFailed` when anything below it was refused, even if the child returned something like `kReadFailed`. The specific reason survives in the report text instead. I prefer this to returning early with a richer code, because the point is to keep going, and a single code cannot describe several refusals.

For files, I create the output once, before splitting between local-file and image-sector sources. Both paths can then share one cleanup closure that closes the handle, unlinks the target by name and records the refusal. The overwrite-declined case still returns `kOk` before any of this, so an existing file is never unlinked. Reasons come from `errno` via `strerror_r`. The GNU form returns a pointer that may not be the buffer, so I take its return value rather than the buffer. An existing directory in place of a file currently leaves `errno` at whatever the open set, so I set `EISDIR` explicitly to make the message right. A non-directory where a directory should go reports `ENOTDIR`'s text. A read failure of `kReadFailed` reads as "its data lies outside the image", which means more to a user than the generic description; other codes go through `ErrorDescription`. Names failing `HasSafeName` are reported as "empty name" or "unsafe name".

`DravoISONodeObject::Extract` moves here next to the other extraction code. It uses `FileHandle` instead of a manual close, and when the destination cannot be opened it leaves a failure detail through `SetFailureDetail`. That failure is not a per-entry refusal, so it goes in no list. The header's `Extract` gets the list as a defaulted parameter, so existing callers keep compiling; `ExtractAt` takes it explicitly. The base-class `ExtractAt` stub also has to change to the new signature. The command-line extract loop should collect the list and stop breaking on a refused entry. A destination that cannot be opened at all should still end the command.

One edge case is that the cleanup unlinks by name after closing, just as the overwrite path already replaces by name. Another is that the local-source branch reports a missing source file with the source's own path in the reason, so the user sees which host file went away rather than only the image path.

Tests should cover several cases. A tree holding an unsafe-named child between two good siblings should produce both siblings, exactly one failure entry with the right path and reason, and a result of `kFailed`. A file whose extent runs past the image should leave no file behind and report the outside-the-image reason. A directory sitting where a file goes should report the `EISDIR` text. With overwrite off, an existing file should stay untouched and the result should be `kOk`. Passing no list should still work, with the last reason available from the failure detail.